Every call to memoryStatus() writes a "memory: status: …" line to the record. Pages read the status each time they draw, so the record fills with near-identical memory lines that bury everything else in it. The memory status should still be recorded when a program first asks for it, so the numbers are on the record. After that it should be recorded at most about once a minute rather than on every query. The values the function returns must not change. The meminfo parsing is also more roundabout than it needs to be and could be tidied.

Right now memoryStatus() reads /proc/meminfo and /proc/self/status, fills in a MemoryStatus, and calls record("memory", "status: physical available … of …, virtual available … of …") unconditionally on every call. The function itself is cheap. The cost is the log volume, because callers such as page drawing query it constantly. The cause is simply that nothing gates the record call.

I want a small rate limiter in the anonymous namespace. It records the first time, then again only when at least 60000 ms have passed on the layer clock. I'll use tick() and ageMs() from the time header rather than std::chrono, so the interval follows the same clock the rest of the layer uses. ageMs presumably copes with wraparound, which is worth confirming. The state is a flag saying whether anything has been recorded yet plus the last tick. It needs the flag because a plain zero "last" value could collide with a real tick. Several threads may ask for status, so the check-and-update goes under a mutex. That way two concurrent first calls don't both log and the timestamp is never torn. I considered logging only when the values change, but available memory shifts constantly, so that would barely reduce the noise. A fixed interval is predictable.

While here, I'll simplify the meminfo read. Today a separate `avail` local starts at ~0ull, with a haveAvailable flag and a scoped block. Instead I can initialise `available` itself to a kMissing sentinel, let readKbFields overwrite it, and fall back to MemFree when MemAvailable is absent, which happens on kernels before 3.14. readKbFields leaves absent fields untouched, so the sentinel survives exactly when the line is missing. The returned struct is computed the same way as before.

For testing, the existing StoreDevicesAndMemoryAreRecorded test should assert that a line beginning "memory: status: physical available " appears after calling memoryStatus(). A prefix helper on the fixture makes that easy without pinning the numbers. One edge case is that the gate is process-global. If another test calls memoryStatus() first in the same process, later tests may see no new line. I should check whether the fixture's captured lines persist across tests, or whether this test needs to run early, before relying on that assertion.